SetMessage spells "Zaffle " itself and builds the label text in a fixed 32-character scratch buffer; a longer ending is caught only by an assert, and the tests repeat the words. The words should live in one place, and any ending should come out whole, without allocating for the usual messages.

Today SetMessage starts a 32-character array with "Zaffle ", writes the cat number after it with to_chars, finds the ending with strlen and memcpys it in. Only an assert guards the total length, so a longer ending is a debug-only failure rather than a longer message. The prefix is a private literal, and the tests build "Zaffle " plus " wins!" or " tired." themselves. A bigger array would only move the limit. Instead I will assign kMessageStart, the number and the ending straight into label.text. Assigning into the existing string reuses its buffer, which holds 15 characters without allocating. "Zaffle 2 tired." is exactly 15, so the ticks still do not allocate. A longer ending just allocates and is never cut short. The number still goes through to_chars into a small local array, and <cstring> is no longer needed.

The words move to kMessageStart, kWins and kTired in the header, and the SetMessage comment there changes to match. The show test should compare against a shared helper built from those constants for both messages. A test with an ending longer than the inline buffer should check the text comes back whole. Where the tests can observe allocations, they should confirm the usual messages make none.